The check report today names the launcher and the runtime library, but it says nothing about which processor architectures either file was built for. On Linux only --no-load runs, and bundles for macOS are often assembled there. In that case a library built for another architecture than the launcher goes unnoticed until the application fails on the user's machine. The report should show each file's architectures, read from its header, in both the text and JSON output. The unit test that pins the report's exact bytes needs to cover this, including the cases where the architectures are absent or unknown.

Right now the report writer emits launcher_version, config, runtime_dir, library, library_path_variable, argv, load, the findings and the status, and that is all. The test here builds a few CheckReport values and compares the text and JSON output byte for byte. CheckReport is getting two optional BinaryArchitectures fields, launcherArchitectures and libraryArchitectures. The writer places them right after launcher_version and right after library. This file therefore has to follow suit: every expected JSON string gains both keys, and the text output gains lines where the data is present.

The writer's rule is asymmetric, and the test has to pin each half. In text, a field is left out entirely when it is unset or its format is Unknown. Otherwise it is written as the names joined, then the format in parentheses. In JSON, the key is always present. It holds an array of names, or null when the field is unset or Unknown. So in the "full" case I set launcherArchitectures to a universal Mach-O with two slices, and libraryArchitectures to a default-constructed BinaryArchitectures. I expect the default's format to be Unknown, which needs a check in the header. That exercises the omitted text line and a JSON null from a value that is set but unknown, not merely from nullopt.

For the names I pick "arm64" and something like "cpu 0x0000002A". The second is probably how architectureNames renders a CPU type it doesn't recognise; that formatting lives in ArchitectureCheck and is worth confirming. Then the text line reads "launcher_architectures: arm64, cpu 0x0000002A (Mach-O universal)". That pins the comma-space joining, the fallback naming, and the universal suffix from formatName. The JSON side is just the plain array of the two names, with no format. The braced initialiser order I'm assuming is format, universal flag, slices, then a vector of strings. The last is probably notes about a damaged header, since "cut short" fits that.

For the "warned" case I use an ELF header with no slices and a "cut short" note. I expect "none (ELF)" in text, so an empty list renders as "none", and an empty JSON array rather than null. That distinguishes "read, nothing found" from "not read". The note doesn't surface in either output from the writer. Whether it should feed a finding elsewhere is the checker's business, not this test's. The library field stays unset there, so library_architectures is null and has no text line.

The "noted" and default-report cases need both keys as null in JSON and no new text lines. Their text expectations stay unchanged, which confirms that an unset field adds nothing.

Key order matters, because the comparison is exact. launcher_architectures goes between launcher_version and config, and library_architectures between library and library_path_variable, in both formats. The integration tests elsewhere cover real headers and the mismatch errors. This test stays focused on serialisation: placement, omission versus null, empty versus missing, name joining, and the format label.